With a doubling decoration on (b or w, or l in vertical writing), tabs and headers come out wrong. A doubled space from an odd column never lands on an even stop, so a tab is cut off after two tab widths of spaces instead of wrapping and going on to the stop on the next line. A tab whose spaces go into an open command is cut short in the same way. A header that falls at a wrap in the middle of a doubled line is centred as if its characters were single width, though the printer draws them doubled. Tabs should reach their stops, and headers should be placed as printed.

Today `expandTab` composes one space, then keeps adding spaces while `lineWidth % width != 0`, up to `2 * width` of them. That cap was written for lines where no stop can ever come. With a doubling decoration each space takes two columns, so from an odd column the width stays odd and only a wrap, which resets `lineWidth` to 0, can bring it back to even. Sixteen spaces at tab width 8 are not enough to reach a wrap on a line of 40. An open command also takes spaces in without moving the column, so the cap runs out there too.

What I need is a bound on the real cases where no stop comes, not a count. On a line that wraps, a stop always comes after a wrap unless the step is narrower than the tab. In that case the tab's own spaces wrap again and again, so I stop once they have wrapped twice. To know that, I need a wrap counter in `PlacementState`, incremented in `wrapLine`. I compare it by a uint16_t difference so that the counter may wrap around. Where the line does not wrap (field mode, or `stepColumns` of 0), the old `2 * width` bound stays. On a wrapping line I keep a count only as a guard, `2 * (width + stepColumns) + 100`, which leaves room for the up to 79 characters an open command can take in. With tab width 8, the open-command case should then run on to the stop at 88.

This changes the existing "step narrower than the tab" test at `-c 5 -t 8`. The expected output now has two full wrapped lines and then " x", not three. In `placePlainCharacters`, the fast path for plain characters used the same `2 * tab` reservation. No doubling decoration is on there and the line does not wrap on the way, so one tab width is the true maximum. I tighten that comment and bound while I am at it.

For headers, `readFieldText` clears `engine.pass.decoration` before composing the field line. If the header comes at a wrap inside a doubled line, the printer still has the scale on, so the field's columns are counted single width and the centring is off. I could switch the decorations off at the printer before the field line, but that adds output and alters what is drawn. Instead the field line starts with the text's toggles: sizes, underlines, bold and attributes. The line-level state it must not inherit is cleared: centring, right alignment, the next line feed, and a pending horizontal pair. `decorationTogglesOf` in the decoration code does exactly that.

The end of the field also has to change. `finishComposing` currently ends all decorations, which would leave the printer without the text's doubling afterwards. So I split off the part that closes open markup (a cut-off first byte, an open command or held prefix printed as text, a held pair finished with SI) as a local `finishMarkup`. `finishComposing` keeps calling it and then `endDecorationsAtLineEnd`. `readFieldText` calls it and then `returnToDecorations(textMarks, h)`, which switches each differing toggle once more, in line-end order, or simply ends everything when the text had no toggles on. The dropped '%' and the restore of `textMarks` stay as they are.

Tests should pin down the following. With b, w, and l in vertical writing, a tab after a doubled character at an odd column fills to the wrap at 40 and then reaches the stop at 8 on the next line. A tab inside an open command runs on to 88. A header on a page whose top falls inside a doubled line is centred with its characters counted double ("XY" as four columns after eight spaces). The same header before the decoration stays single width.